Looking up a caller's number in the daily phone index currently reads through the whole index file every time. With large Outlook contact folders the index gets big, and each incoming call pays for a full scan before the name appears. Lookups should be fast no matter how large the index is. They must still return the same matches as now. They must keep working while a rebuild is in progress and after a build that failed or was killed. A lookup should never find a wrong or stale result, and a crashed build should not leave extra files lying around.

Right now IndexBuilder appends each folder's block of records to a per-process temporary file (m_temporary) in writeRecords. finish() then renames that file over m_index in a single ::rename. subIndexLookup calls scanIndex on run.env.indexFile, which probably reads the index from start to end for every number. That linear pass is where the time goes. The index itself stays as it is. The plan is to have the builder also produce a companion lookup table next to it, derived from the same records, and to have lookups go through that table when it is there.

The table's path comes from the index path through indexTablePath, so it follows the "tlm<day>.idx.tab" naming. An IndexTableWriter member gathers what it needs from each records block in writeRecords, right after that block is appended to the temporary index. I feed it the same bytes that land in the file, and I do it before records.resize(0) clears them. That way the table describes exactly the file being built, not a second copy of the data. On the lookup side, subIndexLookup switches to lookupIndex. I still need to check that lookupIndex falls back to a scan when the table is missing or does not match the index file currently in place.

Getting files into place in the right order is the delicate part. The old index is kept until the new one replaces it, so lookups during a build still find numbers. Both the index and its table now have to change, and two renames can't happen atomically together. I move the table first and then the index. Between those two steps the new table sits beside the old index. That only works if the table can tell it does not fit the index and lookups scan instead. The alternative order, index first, would briefly pair a new index with the old table and carry the same risk. Table first has an advantage, though: if the index rename fails, I remove the table, and the old index is left without one and gets scanned. If writing the table or renaming it fails, I remove m_table and install the index anyway. A missing table only costs speed. I move the rename logic into its own putInPlace so finish() stays readable.

The other branches of finish() also need to deal with the table. For a successful build with no numbers, an empty index is written and any table is removed. For a failed build, both the index and the table are removed. In start(), the existing loop removes *.idx files from other days, and I add a matching pass for *.idx.tab files, keeping only m_table.

The temporary table name is m_table plus the suffix the temporary index has after m_index, giving "tlm<day>.idx.tab.<pid>.new". That has five dot-separated parts, while the temporary index has four. removeAbandonedTemporaries only took a pid from parts[2] when there were exactly four parts, so orphaned table temporaries would never be cleaned up. I change it to accept four or five parts and read the pid from the second-to-last part in both cases. The "*.new" glob built on indexFilePattern() probably already matches both names, but I should confirm that.

Tests should check the following. Lookups through the table return the same matches as a scan, across several blocks and folders. A table that does not fit the index in place, such as one left after a failed index rename, makes lookups fall back to scanning. A failed or empty build leaves no table behind. Both kinds of abandoned temporary from a dead pid are removed, while this process's own temporaries are kept.